A text in a word-wrapped editing area that grows taller than the toolkit's layout can place (about 33.5 million pixels) is only partly usable. Only the part within that height is shown and editable, and the area never scrolls further. Texts twice as tall have positions that wrap around. Long manuscripts at large font sizes reach these heights. Every part of such a text should scroll into view, paint, take clicks, typing, undo and selections, and its line count should match the same text laid out in one go. Switching between short and tall must not disturb the caret, selection, undo history or modified flag.

Today the edit works around the limit instead of removing it. It caps the vertical scroll range so the bar never reaches past what the layout can place. It overrides paintEvent to paint only within the layout limit, and keeps a scroll bar shown through tallTextScrollBar_ and keepTallTextScrollBar. The existing test, PastTheLayoutLimitShowsItsTop, pins exactly that: the bar's maximum stays at or under kLayoutHeightLimit, and only the top and a middle point within the limit are checked. The cause lies in the toolkit's layout itself. It places in 26.6 fixed point, so nothing lands past INT_MAX/64 pixels, and further down positions go negative and then positive again. No scroll range or paint trick can show text the layout cannot place.

So I am giving tall texts a document layout of our own, TallTextLayout, which places in doubles. Clamping or scaling inside the toolkit's layout is not an option, because its placement code cannot be reached. The switch-over point is kTallTextHeight, INT_MAX/200. That is half the height at which the text edit's scroll range computation overflows (the height laid out so far times 100, in an int). A text falls back to the toolkit's layout only under half of that, so the choice does not flip back and forth at the boundary. LeastLaidOutHeight estimates the height before any layout runs, so a freshly set tall text is never laid out by the toolkit first. With that in place, paintEvent, paintWithinLayoutLimit, keepTallScrollRange, pastLayoutLimit and the scroll-bar flag can all go.

Replacing the layout has side effects to handle. A new document layout reports the whole text as added. onContentsChange must ignore that while switchingLayout_ is set, or the change count, the change signal and the modified flag would move. The documentSizeChanged connection belongs to the old layout, so connectDocumentLayout has to run again on documentLayoutChanged. The choice itself is deferred through chooseDocumentLayoutLater, which is why the tests settle the event loop before checking.

LineCounter relied on the toolkit laying out everything up to a block when asked for that block's rect. The tall layout lays out only what is asked for and fills in the rest in the background. So countBlocks asks block by block, and layOutCompletely delegates to layOutAll. The LaidOutLines test helper has the same assumption and needs the same per-block loop.

The main test should run at two heights: the limit plus 400000, and twice the limit plus 400000, so the wrap-around case is covered. For each, it checks that the layout is the tall one and that the bar's maximum covers the whole height. At the end, it checks that the caret's line is in view, that typed text paints where the caret is, and that undo clears those pixels while redo brings them back. It also checks that a shift-up selection paints the highlight colour. In the middle, past the limit, a block's rect lies beyond 0.7 of the limit, the scrolled-to paragraph paints, and a synthesized click puts the caret at its start. That click needs QMouseEvent and a small Click helper. At the top, the first block sits at the document margin. Finally, the line count and document size must equal those of a reference area laid out completely at the same size and font.

A second test covers the switch in both directions. A short text keeps the toolkit's layout. Appending a text over half the scroll-range limit switches it without changing the change count, the change signal, the selection (2, 3) or the modified flag. Undo makes the text short again with the toolkit's layout, redo goes tall again, and each time the line count matches a reference.